The Properties and Rename boxes of the desktop app need rules that can be tested without a window. Properties has to show a row's Condition, and when there is none it should say "Not estimated" for a file and show nothing for a folder. It also needs a clusters line such as "12 to read, 3 of them now in use by other files", left empty when there are none to read. A name typed in Rename must fit the catalogue's 255 UTF-16 units, and cutting it down must never split a character beyond U+FFFF in half.

The dialog rules already hold small pure helpers such as exactSizeText. Those are tested in the DesktopDialogRules suite without building a window, so the new Properties and Rename logic goes in the same place. Otherwise the text rules would live only inside dialog code, where the condition fallback and the clusters wording can't be checked. I'll add conditionText, clustersText and renamedName beside exactSizeText and declare them in the header with short comments.

conditionText returns the row's condition when it is non-empty. When it is empty, a folder gets an empty string and a file gets "Not estimated". clustersText returns nothing when toRead is 0, and otherwise gives "N to read, M of them now in use by other files". A count of zero in use is still written out as "0", so a single cluster reads "1 to read, 0 of them…". I'm keeping it that literal for now.

renamedName is the delicate one. A plain substr(0, 255) can keep a high surrogate and drop its low half, which leaves an unpaired unit in the catalogue. So when the input is longer than 255 units, I look at unit 254, the last one kept. If it lies in 0xD800–0xDBFF, I keep one unit fewer and the pair goes as a whole. If the cut instead falls just after a low surrogate, the pair is already whole and nothing changes. Tests should cover an empty name, an ordinary name, exactly 255 units, 256 units, a pair straddling the 255th unit (expecting 254 'a's), and a pair ending exactly at 255 (expecting the first 255 units unchanged). The dialogs still need to call these helpers, probably in other files, and that needs a look.